Questions in the bank can carry a picture, such as a traffic sign or a photo. Today the study window shows only the text. When a record has a picture, the window should show it above the question text and grow to fit it. Without the picture, such questions can't be answered properly.

FrmShow lays out only text labels. The main one is LB_. AdjustSize sizes LB_ from the text metrics and makes the window hug it. showCurrentRecord fills the labels from Data1_'s recordset but does nothing with picture data. I plan to give the form a widget of its own for the picture, held as picture_ next to the labels, and forward-declare QuestionPicture in the header. A public picture() accessor lets benchmarks and tests ask whether a picture is shown and how big it is. I am keeping decoding and scaling out of FrmShow. Stuffing a pixmap into LB_ would make heightForWidth and the text sizing harder to reason about.

showCurrentRecord passes the record, or nullptr when there is none. AdjustSize widens the text to at least the picture's width, centres the picture, and moves LB_ down by spaceAbove. The window height has to include that same offset. When a record has no picture, spaceAbove should probably be zero so the old layout holds. A benchmark should time a step with a JPEG and with an SVG, check that shown() is true, and compare against the same step with no picture.